Duplicating a loop whose audio was recorded or imported at a rate other than the engine's does not reproduce it faithfully. Window seconds are now seconds of the loop's own audio: an imported file's one-second window spans exactly the frames the file filled. The copy still converts the window and describes its audio's rate with a rate derived from the buffer length, with the source's rate ratio applied on top. So the copy's window can probably land on different frames, or its audio be taken at a different rate. A duplicate should cover the very same frames, at the same audio rate, and play like its source.

Today `duplicateLoop` takes `r` as the source's buffer frames divided by `status.bufferSeconds`, falling back to `loopSampleRate()`. It uses `r` to turn the window's seconds into frames and stores it as the restore record's `sampleRate`. It then names `ratio * r` as `sourceSampleRate`, where `ratio` is the source's `sampleRateRatio`. Window seconds are now measured in seconds of the loop's audio. So the rate that turns them into frames is the rate of that audio, and the audio itself plays at that same rate. Scaling by the ratio again counts the rate difference twice. Deriving the rate from `bufferSeconds` only agrees if that figure is also in audio seconds, which I would rather not depend on.

The engine can report a loop's audio rate directly through `getLoopSourceSampleRate`, so I ask it for the source's rate. I use that value when its status is ok and it is positive, and fall back to `loopSampleRate()` otherwise. The same `r` then serves for the window conversion and for `restore.sampleRate`. `sourceSampleRate` simply copies `sampleRate`, which matches how `restoreLoopRecord` now reads a record: frames are buffer frames, `sampleRate` is the rate they are seconds at, and the audio plays at `sourceSampleRate`. The separate `sourceRate` with its finiteness check goes away. The still-clamped `roundWithin (r, 1, …)` keeps the stored rate in range. `settings.playbackRate` stays `activeHeadRate / ratio`. The debug line should print `r` instead of `ratio * r`.

A test should duplicate a loop imported at a rate unlike the engine's, for example from a file, and check three things. The copy's window in seconds equals the source's. Its store entry's `windowStart` and `windowEnd` are the same frames. Its `sampleRateRatio` matches the source's. A second case should cover a loop recorded at the engine rate, which should come out unchanged.